The window presenter header does not match the project's formatting style. Its include block and the inline comment on the autoAnswer member are laid out differently from what the formatter produces. The header should be brought in line so formatting checks and future diffs stay clean.

The header lists the standard library includes (functional, optional, set) in their own group ahead of the Qt includes, with a blank line between the groups. The autoAnswer member's trailing comment is also pushed far right with extra spaces. Neither affects behaviour. Both probably come from editing by hand rather than running the formatter. The configured style seems to treat all angle-bracket includes as one sorted block and to put two spaces before a trailing comment. So I merge the standard headers into the Qt block in sorted order, with the quoted project includes staying a separate group, and I shorten the comment padding to two spaces.

The include order could matter if a header relied on something pulled in earlier, but these are self-contained system headers, so reordering them is harmless. No other code needs to change, and the only thing to confirm is that everything still compiles. No new test is needed; the formatter check passing on this file is the real verification.